When the stored MIDI port is not connected, the Devices list only shows "Entry N: missing", and the start-up notice only gives the list position. Someone with several ports cannot tell which one is gone. The list and the notice should name the lost port when it is known. Settings files from before names were kept should still show the position.

ListMidiDevices adds a last, unselectable entry marked kMissingDevice whenever app.port.missingPosition is above zero. Its text is only "Entry %1: missing (the stored port is not connected)". That number is the list position, and once the port has been unplugged the position no longer tells the user which port it was. The fix is for List1_Click to store the port's name next to the position, and for OpenStoredDevice to read it back into app.port.missingName when the port is missing. The position alone still decides what opens. The name is only there for the messages, so I won't try to match ports by name.

In this file I build the entry prefix from missingName. If the name is empty, because the file is older or holds no name, the text stays exactly "Entry N: missing (…)". If there is a name, it reads "Entry N, “name”: missing (…)". I pass the position through QString::number to the two-argument arg so that a name containing "%1" or "%2" is not substituted again. The tests should pin both strings, check the matching notice, and confirm that the stored file stays untouched while the default device stands in.